The archive tool can create a new, empty archive with its reference content, but it offers no way to bring the reference tables of an existing archive (the handbooks, growth figures and family branches) up to the content that now ships. People with older archives keep stale or empty reference data unless they start over. The tool should be able to update only the reference tables of an existing archive, keep a dated backup of the archive first, never touch the user's own records, and say clearly what changed or that nothing needed changing.

Today the tool's main accepts exactly one argument, a path. It refuses an empty path or one starting with "-", prints the usage text, and otherwise creates a new archive and never overwrites an existing file. There is no way to reach an existing archive at all. The builder now gains refreshReference, which takes a path and returns a RefreshResult holding the refreshed table names and the backup path. It throws std::runtime_error, with nothing changed, when the file is missing, is no archive, or cannot be written. So the command-line side only has to route a new form, "--refresh-reference <path>", to it and report the outcome.

I match that form exactly: three arguments, the flag in the middle position, and a path that passes the same checks as the create path. I pull those checks into a small usablePath helper so both forms use one rule. Any other shape falls through to the existing check and still gets the usage text and exit code 2. I catch the exception, print its message to err, and return 1. On success I print one of two messages. If refreshedTables is empty, I say the reference content is already current. Otherwise I list the refreshed tables and then the backup path, using native separators for the user's platform. I also update the usage text to document the new form and its promise that the user's own records stay untouched.

Tests should check several cases: the flag on an up-to-date archive reports nothing changed and leaves no backup; a stale archive gets its reference tables rewritten and a backup made; a missing file or a non-archive fails with exit code 1; and the flag with no path still prints usage and exits 2. Existing builder tests now expect the handbook tables to be non-empty, which probably comes from the shipped reference content now covering them.